Several test files each define their own near-identical helpers for reading a host file into a string, checking whether a host path exists and writing a host file. The copies should be unified into one shared test utility so the suites behave consistently and changes happen in one place.

In the SetupInstall fixture, Write streams text into an ofstream opened in binary mode and then sets the modification time with utimensat. Read pulls the file's rdbuf into a stringstream, and Exists calls stat and checks for zero. The Boot fixture, the process tests, the zomaboot test and the private profile test repeat the same code under names like ReadFile, ReadHost and Exists. The need is duplication rather than a bug. The copies can drift apart over time, and every file has to pull in the fstream and stat headers just for these helpers.

I'm moving the helpers into a shared testing header next to temp_prefix.h. The Boot and SetupInstall fixtures keep their thin Host-mapping wrappers, so the test bodies that use those wrappers don't change. There the wrapper bodies delegate, while the other tests call the shared helpers directly. Write still calls utimensat after writing, because the mtime matters to the install tests. The shared read has to stay binary-exact, since the profile tests compare CRLF output. A missing file should still read as empty text, as the stream code gives today. The existing tests are enough to pin this down. Some stream and stat includes may become unused, and I should check them.